When fleet tools run the setup program with "--install-silent" and an optional folder, there is no way to say which network interruption mode the machine should use. The install always falls back to the firewall default and leaves the mode unchosen, so each user still has to decide later. Administrators deploying at scale need to choose "--mode firewall" or "--mode adapters" on the silent command line. The choice should be recorded as made on machines that have no chosen mode yet, and must never override a mode a user already chose. Bad or unknown arguments should fail the install cleanly, with the reason recorded in LastInstallError.

Right now runSetupProgram sees "--install-silent" and passes installSilently only args[2], or an empty string. Anything after that is silently ignored. installSilently validates the folder and calls installFromPackage(true, reportNothing), which hands firewall=true to installNative. Further down, writeMachineValues keeps any valid stored Firewall value and only seeds ModeConfigured, so a fleet install can never mark the mode as chosen. There is no path that carries an explicit choice through.

I'll have installSilently take the whole argument vector and parse it from index 2 on. A bare argument is the folder, and a second bare one is an error. "--mode" must be followed by exactly "firewall" or "adapters", otherwise it throws. A missing value counts as an empty string, which also throws. All of this sits inside the existing try block, so a parse error goes through recordInstallFailure and returns 1, with nothing shown, which is the contract for a silent run. The choice goes on as a separate modeChosen flag and is not folded into firewall. The "not chosen" state has to survive a silent run without --mode, and firewall=true alone cannot say whether anyone actually chose it. installFromPackage and installNative each gain a defaulted modeChosen=false, so the window path and other callers keep their behaviour. writeMachineValues overwrites Firewall and sets ModeConfigured=1 only when modeChosen is set and the machine doesn't already have a valid Firewall with ModeConfigured==1. A user's explicit choice always wins.

Edge cases: "--mode" given twice, where the last one wins. A folder before or after --mode. A folder that happens to be the literal "--mode", which can't be expressed. Tests should pin down several cases. A fresh install with --mode adapters records Firewall 0 with ModeConfigured 1. An update on a machine with a chosen mode keeps it. An unchosen machine gets settled. A run without --mode leaves ModeConfigured as before. An unknown mode or an extra argument exits 1 with the message in LastInstallError and changes nothing. The header comment for runSetupProgram also needs the new syntax.